The form designer mishandles three things. A control pasted or inserted onto a form that is already on screen does not appear, and neither do its child controls. Hidden controls also stay invisible, so they cannot be arranged while designing. Pressing on the empty area of a container that fills its place by alignment, such as a scroll box, starts a move that makes no sense and wipes the selection. It should draw a rubber band on a drag and select the container on a plain click. Arrow-key navigation often jumps to a control far off to the side instead of the one straight ahead.

In onInserted, forms::createControl builds the widgets and then the surface only raises and repaints. Widgets created as children of a window that is already visible stay hidden until someone calls show() on them, so new controls never appear. At design time every control should be visible, including ones whose Visible property is false. I will walk the inserted component and its descendants with forEach, look up each one's FormControl through m_form->controlOf, and show its widget if it has one. I am not showing only the top widget, because children created hidden would stay hidden, and a control without a widget has to be skipped.

In mousePressEvent, a press on a container's bare area falls through to select it and start a move. A container with Align other than alNone cannot move, and that press made it impossible to band-select inside a filled scroll box. I will read Align with forms::effectiveProperty, so an inherited value counts. The identifier is compared case-insensitively, since DFM identifiers are case-insensitive. For such a container I record m_pressed and switch to Drag::Band. On release, if nothing was dragged and m_pressed is set, the container is selected. Otherwise the band logic runs as before. The test now expects a click on the bare scroll box to select ScrollBox1 instead of clearing the selection.

The neighbour search in selectNeighbour scores along + 2·across. That score can prefer a control that is close but mostly sideways over one further away but directly ahead. I will treat candidates with along >= across, meaning within 45 degrees, as a preferred class. A candidate in the cone always beats one outside it, and within the same class the lower score wins. If nothing is in the cone, the nearest control on that side is still chosen. The key-navigation test should check that Left returns to ULabel1 and Down reaches l2.